The new workspace views on Linux (the review screen, the document list and the document inspector) ask for symbol names that have no Adwaita mapping yet. Their buttons and rows come up without icons, or with the wrong ones. Every symbol these views use should resolve to a full-colour Adwaita icon that Qt can load without its SVG module. Entries that nothing uses any more should go, so the table stays accurate and easy to extend.

The table maps symbol names to legacy Adwaita PNG names. It is declared as a `std::array` with its size written out as 22. Each new entry would mean editing that count by hand and keeping it in step, which is fragile when I am adding about seventeen names at once. Switching to `std::to_array` lets the compiler work out the size from the list, so later additions need no bookkeeping. The new names cover the new views: rich text, envelope, alignment, the code chevron, sliders, sort, share, checkmarks, pencil, wand, locked document, ellipsis badge, text cursor, hourglass and the warning triangle. Several share one Adwaita name, and that is fine. For "text.viewfinder" I want "edit-find" rather than "system-search". I am moving it rather than adding a second copy, because a repeated key would make the lookup ambiguous, since it probably just takes the first match.

I plan to drop "exclamationmark.circle.fill" and "checkmark.circle.fill" since they look unused now. I still need to grep the project for callers first, so that nothing silently loses its icon. A test should check that every key is unique. It should also check that each symbol the new views request resolves to a non-empty Adwaita name.